Seeking in a movie and stepping backwards are slow. A seek decodes from the key frame before the target and converts every frame on the way to a picture, though only the target frame is shown. A step back, or reverse play, usually finds nothing cached behind the playhead, so it decodes the whole stretch again. Resizing the view throws away everything known about the cache. Seeks should do only the work the target frame needs. Frames just behind the playhead should be ready when the player is idle. Memory use must stay bounded.

Today `decodeNext` converts every frame it takes from the decoder, at the output size, and stores the picture in the cache with `store`. `m_last` carries the converted image as well. A seek to a target late in a long group of pictures therefore pays for one conversion per frame between the key frame and the target. The decoder also fully decodes every packet on the way. `setOutputSize` clears the whole cache and drops the position, so the next request seeks afresh. `frameAfter` warms only the one frame ahead. A step back finds the frame behind only if it happened to be decoded earlier and survived eviction.

I split knowing about a frame from having its picture. A cache `Entry` may have a null image and still carry its `next` link. `m_last` becomes just a pts, and the raw `AVFrame` is kept in `m_lastPicture`. The latest frame at or before the target goes into `m_heldPicture`. Conversion happens in one place, `picture`, which converts only when the entry has no image yet. It runs for the frame being returned and for frames inside a keep range [`m_keepFrom`, `m_keepUntil`]. The `cached` lookup must then refuse entries without an image. `setOutputSize` can then blank the images but keep the links and the decoding position, because the raw frame in hand does not depend on the size. Picture-less entries are cheap but not free, so `evict` also caps the entry count at 20000.

Skipping decoding is the larger win. The option I use is `skip_frame = AVDISCARD_NONREF`, set per packet in `sendPacket`, since the decoder reads it with each packet. That covers frame threads too. A packet may be skipped only if some packet with a later pts at or before the target has already gone out (`m_sentBeforeTarget`), and only if its pts is below the keep range. Otherwise the frame returned might be the one discarded. Packets carrying `AV_PKT_FLAG_DISCARD` must not count as that later packet. When the target moves back, `m_sentBeforeTarget` resets, because what was sent counted only up to the old target. AVI is excluded. It gives frames the times of packets in the order sent, so one skipped packet would shift every later time. I check the demuxer name once in the constructor.

Skipping breaks the gap-free assumption behind linking. So I record the highest skipped pts in `m_skippedBefore`, and I link, including the link to `end`, only when the previous frame lies after it. `resetPosition` clears all of this state and unrefs both held frames.

For going back I add `fillBehind`, which the player's video thread calls after `frameAfter`. It is cut short by a separate `busy` check that also counts playing. It uses three quarters of the cache limit measured in frames of the shown size. It reaches back to the playhead's key frame, or to the previous key frame when the playhead is within ten frame durations of it. It works nearest first in stretches of 16 frames, setting the keep range for each stretch so those frames get converted and not skipped. It rethrows cancellation and swallows other failures, since a real request will report them. `frameAt` and `frameAfter` reset the keep range when their target leaves it. The lookups move into `find` and `findAfter` so that `fillBehind` can use them without disturbing the range. An environment variable overrides the cache limit for measuring; at zero the filling is off.

Tests should pin down several things. With skipping, a seek must return the same frame and pts as sequential decoding, including with open GOPs. AVI must still be exact. `frameAfter` after a skipping seek must not follow a link across a skipped frame. A size change must keep the position and give pictures at the new size. After an idle fill, a step back must come from the cache. The probe probably needs an output-size argument and a peak-memory figure to measure all this.